Save Session always opens a file dialog today, even when the window was opened from a session file or has already been saved to one. The window has no notion of "its" session file: the title does not name it, and a successful save gives no feedback. The session also drops the findings panel's visibility and the way paths are coloured, so these are lost on reopen. The wanted behaviour is a quick Save Session that writes the window's own file when it has one, plus a Save Session As… that always asks and proposes that file. After opening or saving, the title should name the session file and the status bar should say where it was saved. The panel state and the path colouring should come back when the session is reopened.

At present `chooseSessionFile` is the only way into saving. It calls `chooseSaveFile` with the title "Save Session", and that dialog always proposes the window's title base name, or "Lorenz", plus the suffix. `saveSession` writes the file and notes it among the recent documents, and nothing more. The actions object never records which file the window belongs to. The cause is simple: there is no per-window session path, so there is nothing to save in place to and nothing to propose.

I'll add an optional session path to `KNDocumentActions`. It gets set in two places. The constructor sets it when the controller's `documentPath()` is a session, which I check with `KNDocumentOpener::isSession`. `saveSession` sets it after a write succeeds. A small `takeSessionFile` helper stores the absolute path and sets the window title to the file name. It is tempting to read the path back from the controller's document path instead, but a script-opened window that is then saved becomes a session. Keeping the state here also keeps the in-place logic next to the save code.

`saveSessionInPlace` writes to the stored path if there is one and otherwise falls through to `chooseSessionFile`. `chooseSessionFile` becomes "Save Session As", and I'll give `chooseSaveFile` a `proposed` argument that defaults to empty. When it is non-empty it replaces the base-name proposal, so the image and trajectory exports keep their current behaviour. The existing step that adds the suffix when the chosen name has none still applies.

After a successful save the status reporter gives a notice naming the path. I'll pass the path through `kinora::boundedValue` so a very long path can't flood the status bar, which is why `MessageText.h` is included. A failed save must not take the path. The early `return false` comes before the new lines, so the old path and title stay as they were.

The second part is the session contents. `sessionOf` should record the findings panel's visibility and the path colouring from the findings controls. The colouring maps `KNPlotView::PathColouring::byExponent` to `KNSession::PathColours::byExponent` and anything else to `bySweep`. The controller's `initWithDocument` applies both back when it opens a session. The writer and reader need the new fields as well; that still needs a look. A window in its new state should write neither field, so older files stay identical. Invalid values should be refused with a clear message. The menu wiring also has to call `saveSessionInPlace` for Save Session and keep `chooseSessionFile` for Save Session As….

Tests should pin down several things:
- A fresh window's JSON contains neither "panels" nor "pathColours".
- Turning the panel on and switching to exponent colouring survives a save and reopen, in both the findings controls and the plot view.
- A bad `pathColours` value and a non-boolean `panels.findings` are each refused with a single alert.
- Saving sets `sessionFile()`, and a later in-place save writes there without a dialog.
- A window opened from a session starts with that path and its file name as the title.